When an import into an existing category fails partway through a long file because the database refuses one row, the two engines leave different results. On SQLite, the rows stored before the refused one stay in the category, unconverted. On a server catalog they do not, because a refused statement ends the server's whole transaction. A failed import should leave the same state on both engines: the rows before the refused one stay in the existing category, nothing is converted, and the error reports why the row was refused. A fault test should cover this.

`ItemRowInserter::send` binds the waiting values, runs the insert, and on failure puts the query error into `error` and returns false. On SQLite a failed statement only undoes itself, so the batches sent before it stay in the open transaction. On the server a failed statement puts the whole transaction into an aborted state. The batches already sent are then lost, and whatever the import runs next fails too. An import into an existing category that stops halfway therefore keeps its earlier rows on one engine and drops them on the other.

The fix I want is a savepoint around each batch, on the server only. Before the insert I set `SAVEPOINT row_batch`. If that fails, I report its error and return false. If the insert fails, I keep the insert's error and roll back to the savepoint, which makes the transaction usable again and keeps the earlier batches. On success I release the savepoint. `m_waiting.clear()` still runs only after a successful exec, so a failed batch's values are not discarded silently. The batched key readback that follows runs after the savepoint is released, so the order of returned keys is untouched. I am ignoring the results of the rollback and the release on purpose: the insert error is the one worth reporting.

There are two other ways to get the same result on both engines, and I reject both. One is to commit after every batch, but that breaks the single-transaction shape the import relies on elsewhere. The other is to make SQLite drop everything on failure as well. That would change behaviour the existing tests already expect, such as the kept rows checked in `failedInsertLeavesNothing`. A savepoint is local to `send` and costs two extra statements per batch, only on the server. I still need to check that the caller actually commits, rather than rolls back, the outer transaction after a failure into an existing category on the server. Otherwise keeping the earlier batches achieves nothing.

For the test, `refuseRows` currently refuses every insert into a table, which can only make the first batch fail. I am giving it an optional title column and title, turned into a `WHEN (NEW."col" = 'title')` clause. For SQLite the clause goes after the table name in the temp trigger. For the server it goes after `FOR EACH ROW` and before `EXECUTE FUNCTION`. The column name is quoted because the title column is `宝贝名称`. When no title column is passed, both defaults are empty and the trigger behaves as before, so existing callers are unaffected.

The new test, `rowsBeforeARefusedOneStayInAnExistingCategory`, builds a Taobao4 file of 400 rows with `ShopFileBuilder`, naming row 250 "item stop". It creates an existing category, sets the trigger on `BabyData` to refuse only that title, and imports into the category. It should pin down four things: `ImportOneFile` returns false, the error contains "refused by test", and `BaseData` stays empty, meaning nothing was converted. The fourth is the count kept under the category. I cannot know the exact batch size from here, so I assert a range: at least 200 and fewer than 250, meaning only whole batches from before the refused row.

Since the test uses the shared `StoreAt` setup, it should run on both engines like the other fault tests. The server run is the one that should fail without the savepoint and pass with it. It needs the builder's header included.